Playlists stored on the iPod are invisible in the program today. Users can only browse and extract the whole library, so they cannot pick one playlist, extract just its songs, or carry their playlists over to a music library. I want to be able to choose a playlist and extract its tracks. A track that appears twice in the list should be copied only once. I also want an "export playlists" command that writes each playlist as an M3U8 file. Each file should point at the extracted copies, handle non-Latin names and clashing file names sensibly, and respect the overwrite setting. It should refuse to write onto the iPod and report a disk that fills up.

The extraction tests build a player through LoadPlayer, which writes the tracks' files and a database made by itdb::RealisticDatabase from the track list alone, then loads it and selects every row. Playlists cannot exist in these tests at all, so nothing about choosing, extracting or exporting them can be tested end to end. I give LoadPlayer an optional list of itdb::PlaylistSpec, defaulting to empty. When that list is empty it still calls the one-argument RealisticDatabase, so every existing test keeps building exactly the database it builds now.

To choose a playlist I drive the window the way a keyboard user does. I send ID_VIEW_PLAYLIST, which is the Ctrl+L command, then press Down as many times as needed into whatever has focus, and pump messages. The benchmark sets the combo selection and fakes CBN_SELCHANGE directly, which is fine for timing. Here, though, I want the real focus-and-key path covered, so a broken focus change would show up.

The first test pins down duplicates. The playlist holds C, A, C. Select All must report three rows. With the ask-first policy set ("2"), extraction must raise no prompt, because the second C is the same source as the first and must not be treated as a clash with a file of its own. Only C.mp3 and A.mp3 should be written.

The export test covers most of the edge cases at once. It uses a Cyrillic target folder and artist/track-number formats, so the paths are non-trivial and go into subfolders. It also exports a smart list and the podcasts list, not only ordinary ones. A playlist named "con" must land as Playlist.m3u8, and "TOP" must become "TOP (2)" because it clashes with "Top" without regard to case. An empty list still yields a file with just the header. A small PlaylistLines helper checks that each file is UTF-8 with CRLF only, has no byte-order mark and starts with #EXTM3U. Every path line must name a file the extraction actually wrote, with the player's bytes, and must be relative to the chosen folder. One line is checked exactly, the #EXTINF with the artist and title in Japanese plus the relative path with a backslash. The status must read "Exported 5 playlist(s)", with no message boxes and no leftover temporaries.

Existing files have to follow the overwrite setting. Under "1" nothing is touched and no prompt appears. Under "2" each existing file prompts: answering No then Yes keeps One and replaces Two. Cancel stops after the first prompt. Under "0" the files are overwritten silently. The expected content of a one-track playlist with no artist or length is spelled out exactly. Status counts only the files actually written.

The refusals and failures need tests too. With no playlists, the command says "There are no playlists to export." If the extract path is on the player, the folder dialog must still confirm and then be refused with the message naming the iPod, and nothing may be written to Output. For a full disk I reuse the one-megabyte Y: drive from the extraction full-disk test and fill it. The first playlist must fail with "Error writing file:" and its path, the run must report zero exported, and the drive must be left exactly as it was, so nothing partial and no second file. The export code itself, the playlist chooser and the file-naming helpers change alongside this and have their own tests.